When a project or autosave opens despite problems (layers that could not be read, rebuilds that failed), those problems are reported from deep inside the loader, before the project is even on screen. The window should open the project first, then tell the user every failure it went past, in order.

Today OpenInWindow takes a std::function returning a plain Status. That is enough to say whether the open failed, but the loaded-with-problems case is handled elsewhere: LoadCollageProject shows a failed rebuild's reason itself and only passes its status out through an optional pointer. The loaders are moving to return Result<OpenFailures>, carrying the layer and rebuild failures alongside success. So OpenInWindow's parameter must take that type, which needs layers_file.h in the header. Inside, the result starts from an empty Status, and once the pages, caption, canvas and fitted view are in place, each of loaded->Notices() goes to ShowNotice.

Every caller passing a lambda to OpenInWindow, the project open and RestoreAutosave, probably needs its lambda to return the new type. A test should check that notices show only after the project is displayed, that a hard failure still changes nothing, and that a clean open shows no notice.